The snow model's check on the glacier evaluation date (GMBEvalDay and GMBEvalMonth) keeps its own table of month lengths. The irrigation schedule check keeps a second, separate copy of the same rule. The two can drift apart, and the model code now reaches into groundwater irrigation code just to ask whether a month and day form a date. Both checks should share one definition of a valid calendar day, with 29 February allowed, so that they always agree.

Right now ReadDynamicGlacierLines first checks that GMBEvalMonth lies in 1..12, then compares GMBEvalDay against a local kMonthLength table where February has 29 days. The irrigation kernels define IsCalendarDate with the same table, and irrigationclass includes groundwater/irrigationkernels.h only to call irrigation::IsCalendarDate. I will move that predicate, plus a longest-days-of-month helper, into framework/calendar.h. The glacier check then calls IsCalendarDate(GMBEvalMonth, GMBEvalDay) and prints LongestMonthDays(GMBEvalMonth) in its Fatal message. Reusing the irrigation header from the snow model would tie it to groundwater code, so a neutral framework header is the cleaner home.

The month range check comes first, so LongestMonthDays only ever sees 1..12 in the message. The predicate also checks the month itself, which does no harm. February stays at 29 because a day that exists only in leap years is still a date. For irrigation, the declaration and definition come out of the kernel files, and the include and namespace qualifier in irrigationclass change to match. Tests should pin down that 29 February is accepted, 30 February and day 0 are rejected, 31 April is rejected, months 0 and 13 fail, and the irrigation warning behaves as it does today.